When a progress run is reset with a count of one or less (1, 0 or a negative number), the bar's maximum becomes equal to its minimum, and Qt shows a busy animation instead of an empty bar. Nothing is being counted, so the bar should sit empty. Separately, the progress dialog should be owned by the main window rather than reached through a global instance.

Today ResetProgress with a count of 1, 0 or −5 leaves the bar at maximum 0 with minimum 0. The existing test even pins this, expecting maximum 0 and value 0 after a step. A QProgressBar whose maximum equals its minimum shows an indeterminate busy animation, which is wrong when there is nothing to count. The fix keeps the range non-empty for these counts and leaves the value at the minimum, even after StepProgress. I would rather check the invariant than a specific maximum, so I don't need to hard-code one. For each count the test should assert minimum < maximum and value == minimum after a step, and the test name should say the bar is empty.

The fixture's first test currently compares FrmProgress with its own instance. Since the dialog is moving to the main window, that global comparison goes. The other tests that watched FrmProgress->Bar switch to the window's own progress dialog. I still need to look for any remaining users of the global.